When a download is interrupted (the app is closed, the machine restarts, the process dies), the next run starts the whole package over from byte zero, even though most of it may already be on disk. For large packages on slow or flaky connections this wastes time and bandwidth. Callers that can name a folder to keep work in should be able to have a later run continue a partial download. This applies only when the server still offers the very same file, and never when the bytes on disk could belong to a different or changed package.

Today the single-connection client keeps its part file beside the package, at the save path with ".part" appended. It treats that file as disposable across runs. The destructor removes it, and the owning downloader's constructor removes it again, so every run starts from nothing. Resuming exists only inside one run, where `resumeOffset_` lets a retry continue what an earlier attempt wrote. There is no record of what package those bytes belong to, so carrying them into another run would be guesswork. That is why they get thrown away.

I want an optional resume folder passed in at construction. When it is empty, behaviour stays exactly as now. When it is set, the part file lives in that folder. Beside it sits a small record file, the part path plus ".resume", and the part survives the destructor. The record holds the real URL, its MD5 digest as taken from the URL, the probed length and the server's validators. To get those validators, the probe's options gain a header function that collects them into `probeAnswer_`. After whichever probe produced the length, I copy them into `validators_`.

The judging happens once, on the first Start that has a usable length, in a new `SettleResume`. The kept part survives only if four things hold: the old record loads, it is continued by the new one, the part is a plain file, and the part is not larger than the package. Otherwise it is dropped, with a log line giving the reason. One awkward case is a non-file, such as a directory, sitting at the part's name that cannot be removed. Then this run falls back to a part beside the package and clears the record path, so nothing is kept across runs. The new record is saved only when the URL carries a 32-character digest. A package the URL does not name can't be recognised later, so its record is removed.

Matching records is not enough, because the server's file may change between runs under the same URL. So a request that resumes from a nonzero offset carries If-Range with the probe's validators, and the range reply learns to expect that. If the server answers the whole body, the reply reports it changed. The transfer then empties the part by truncating it to zero and returns a private code, `kStartedOver`, which Start answers with exactly one more Transfer from zero; if truncation fails, the part is dropped and the transfer fails with a range error instead. I prefer this over rejecting and failing, because the server is already sending the full body the user needs. Limiting it to one retry avoids any loop. When the package succeeds, the record is removed, since nothing is left to continue. The multi-part downloader needs the parallel treatment: part paths under the resume folder, parts kept on destruction, and only the first attempt of a run allowed to judge leftovers. Its rerun of the parts after a start over is likewise bounded to once.

Edge cases I need to check include a part from an earlier run that is longer than the probed length, and a record whose length or validators differ. Another is a run where probes fail, so `SettleResume` never runs and `settled_` stays false. The destructor must not delete the part in that case either. A later Start in the same run must not re-settle and throw away bytes it just wrote, which `settled_` guards.

Tests should pin down several behaviours. A record that matches, with the server honouring If-Range, resumes at the file's size. A changed server (200 to an If-Range request) yields a complete, correct package from zero. A mismatched record, an oversized part, or a digest-less URL each discard or do not keep state. Without a resume folder, the part is still removed as before. A success leaves no record behind.